The resize test for the desktop host can pass or fail on stale evidence. The host only reports how many frames it has presented, so the test cannot tell whether a frame reached the window after the resize and at the new size. Tests need to know that.

Right now the desktop host keeps a plain long, framesPresented, and increments it after SDL_UpdateWindowSurface. desktopFramesPresented() returns that count. The resize test checks that the count is nonzero and that the surface is 400 by 1000, and it calls ui::setDisplayNeeded(). A frame presented before the resize already satisfies the count check, and the resized surface stays blank until the next present, so the pixel checks can run against an empty surface. I want the host to also report the surface width and height of the last present. I will return a small PresentedFrames struct with count, width and height, set from surface->w and surface->h each time a frame is presented. A bare count cannot say which size a frame went to.

The header declaration changes with it. Callers that only compare counts switch to .count. The resize test records the count before SDL_SetWindowSize. It then waits for a larger count together with 400×1000 before it samples pixels, and it no longer calls setDisplayNeeded. The manualClock comment in the header options gets reworded as well.